The synthetic star-trail generator always turns the sky about a point in the upper part of the frame, and its exposures follow each other with no gap. That makes it impossible to produce test frames whose pole lies somewhere else, even outside the picture, or whose trails break between frames the way real cameras with a pause between shots produce them. Users need to set the pole position and the unexposed share of each frame from the command line so they can test sky-motion estimation and gap filling on realistic input.

Today the scene builder puts the pole at a fixed fraction of the frame, 0.58 of the width and 0.16 of the height. Each star's arc sweeps the full step angle plus a small overlap at each end, so consecutive frames join into even trails. SkyParameters has no field for a pole or a dead time, and the command line has only seed, rotation, quality, plane and meteor options. I'm adding poleGiven/poleX/poleY and deadTime to SkyParameters. The scene gets an exposed share equal to 1 − deadTime, and the arc sweep is scaled by it. The pole is given in pixels from the top-left pixel's centre, and the scene puts pixel centres at half a pixel, so the given value is shifted by 0.5.

In the option parser, --pole takes X,Y split at the first comma. Each part is read as a number within ±1e6, and a missing comma or a bad number gets one clear message. --dead-time reads a number from 0 to 1, but 1 itself has to be rejected because a frame with no exposure would still draw an arc made only of its overlaps. I check real >= 1 after readNumber instead of shrinking the upper bound. usable() repeats both checks for callers that fill SkyParameters directly. I also update the help text. Tests should check that a pole far outside the frame is accepted and that X,Y with no comma and a dead time of exactly 1 are refused. They should also check that a dead time of 0 gives the same output as before, and that a positive dead time leaves visible gaps between trail segments.